When the playback device behind a loopback recording changes during the recording and the new device runs at a different sample rate, the platform quietly resamples its sound to the rate the recording started at. The recording should instead carry on at the new device's own rate. The change should fall exactly where it happens: the part recorded so far ends with the last frame at the old rate, and the recording continues in a new part at the new rate. No frame may be lost or repeated. The change should be logged and counted, and the lost and recorded durations should stay correct across both rates.

Today `initialize` uses the playback device's mix format for a stereo 16-bit loopback only when the mix rate equals `setup.format.nSamplesPerSec`. In that case the samples are converted here and nothing is resampled. In every other case the client is initialized with `setup.format`, and the platform converts to it. The rate is fixed when the worker is built and never revisited. So after a device change mid-recording to an endpoint at another rate, the sound is resampled for the rest of the recording. Everything that turns frames into time also reads `setup.format`: the staging limit in `append` uses `nAvgBytesPerSec`, and `quietRoom` and the stall message in `publishCounters` use `nSamplesPerSec`.

I want the worker to hold a current `rate`, starting from the setup's rate. Every one of those calculations should use it, and the fallback format passed to `Initialize` should be rebuilt at `rate`. That way a device that does not convert is still brought to the rate the recording has now. The mix format is accepted when it matches `rate`. It is also accepted when the recording has started and the endpoint's mix rate differs from the previous endpoint's. To tell those apart I keep `deviceRate`, the mix rate of the endpoint set up last, and read it before overwriting it.

Why not switch at any mismatch? Before the start nothing has been written, so the platform can keep converting to the requested format, as it does today. A device that was already being resampled should also not suddenly switch just because we reconnect to it. The switch is for a new device, and `before != 0` keeps the very first setup out of it.

Once `connectTo` has a session that converts at a rate other than `rate`, `switchRate` runs. It first appends the silence owed up to now at the old rate, through the fill's change of rate, which probably needs a `changeRate` in `SilenceFill` that returns those frames. Then it logs a warning, notes the staging offset and the new rate in a deque of pending changes, updates `rate`, and bumps a `rateChanges` counter that the closing trace also reports. Staging can hold several changes before `deliver` drains it, which is why a deque is needed.

`deliver` has to respect those offsets. It fills blocks only up to the next change. When it reaches one, it takes the partially filled block back from the stream, hands back everything filled so far, and notifies the recorder with `kWimRateChanged` and the new rate. Only then does it continue. This needs `takePartial` and `notify` on the stream. Compaction must also shift the pending offsets by `head`. `discardStaged` throws away the frames but must still tell the recorder the latest rate, or later blocks would be labelled wrongly. On the recorder side, the callback posts a new key carrying the rate. `lostMs` and a new `recordedMs` accumulate the earlier durations per rate. That part needs a careful look, but I expect it to be done alongside this.

The test should change the rate in the middle of a block, after some of it has been delivered, and before an output file is chosen. It should then expect two files: the first at the old rate ending at exactly 5 blocks plus the cut, the second at the new rate holding the following frames bit for bit, with the next free name used and a taken name skipped. It should also check an outcome of two parts, one rate change, zero lost ms, and a recorded duration summed across both rates.